Identification misbehaves when the host acts from its event handlers, or when timers fire in the middle of a touch. A verification of user B asked for from a handler that ends a touch is sometimes undone, so the next touch is searched instead of verified. A stop or restart from a handler lets the touch keep calling a finalized engine and still answer afterwards. A new image arriving during a handler can replace the one being processed. The returning yellow signal clears the current touch's picture, so GravarImagem has nothing to write. Each touch should finish cleanly and honour what the host asked for.

The identification control pumps events in many places: when it raises events to the host, while the engine searches, and inside calls like VerificarUsuario. Each pump can run host code or a timer that changes state the touch is still using. Today the tie-break timer raises UsuarioIdentificado and only afterwards sets m_etapa back to 1. So a VerificarUsuario called from that handler is overwritten at once, and the next touch is searched. The green and red signal timers call sinal with the yellow state, and that always calls limparImagens, even when a touch is being processed. InicializarBiometrica and EncerrarBiometrica act at once, so a stop from MinuciasEncontradas finalizes the engine while the touch is still searching.

The fixes belong in the control. The tie-break reset has to happen before the event is raised. The yellow return should leave the pictures alone while m_processando is set. Start and stop asked for during a touch should go into the existing queue and run once the touch ends. A plain guard that ignores them would be easier, but it would silently drop a request the host really made. The image handed to processing should be a copy taken when the touch is picked up, not a read of the slot, which the reader can refill. The enrollment control has the same slot problem, so it takes the same tomarImagens callback with the taken image. My job here is the identification tests that pin all of this down.

For the verification test I use a table of ways a touch can end. These are a normal verification, too few minutiae, an image the engine refused (which raises ErroMsg), the confirming touch of a tie-break, and the tie-break timer running out. In each case a hook calls VerificarUsuario for B exactly once from the named event. The next touch must raise UsuarioIdentificado for B and make no VBPPIdentifyStart call, and etapa must be back at 1. The tie-break cases need ModoPesquisa 0. The timer case sets a short IntervaloDesempate and restores it to 0 afterwards.

A related case is a touch that is already due when VerificarUsuario pumps. I sleep 80 ms so the 50 ms poll is overdue, then call VerificarUsuario for B. I check that the slot was taken and that the answer is for B. I run it once with no earlier set and once with A's set left over from before, so a stale set cannot win.

For the image race, the ImagemDigitalCapturada hook puts a 40 by 50 image in the slot and pumps for a while. I record the displayed picture size at each UsuarioIdentificado. The expected sizes are 10 by 15 and then 20 by 25, one answer per image in order, not the second image processed twice. For stop and restart I call Encerrar, and optionally Inicializar, from MinuciasEncontradas. Then the events must be UsuarioIdentificado, BiometricaEncerrada and, when restarting, BiometricaInicializada, in that order. The engine log must show VBPPIdentifyEnd before VBPPFinalize, and iniciado must match the case.

The last test covers the green signal. I use six groups, a 150 ms IntervaloSinalVerde and a 60 ms fake delay, so the search of the second touch outlasts the green signal of the first. At UsuarioIdentificado the picture must still be there, and GravarImagem must return 1. I need QThread for the sleep. The hooks must be cleared after each case so they do not leak into the next one.